Tool calls can carry lists with millions of values, such as scenes, avoid elements, event cards, tags, character profiles and outline modules. Today each list is copied out of the call's arguments and then copied again into the request body, so one large call can use several times its own size in memory. These lists should go into the request body straight from the arguments, and the bytes sent must stay exactly as they are now. The service's answer should also be charged to the per-request memory budget during serving. An answer too large to parse within that budget should be refused with a clear error instead of being read.

Right now the list-taking methods on AgentClient (CreateProject, SelectProjectTags, GenerateSynopsis, ManualSynopsis, ManualOutline, ManualOutlineModules) take optional vectors of strings or of json::Object. The operations layer fills them with asStringSlice and asMapSlice, so each list is copied out of the payload. The client then copies it again with textList or objectListOrNull to build a json::Array inside a gathered body object. A list of millions of values therefore sits in memory two or three times before one byte goes out.

I want a small view type for each kind of list. It either owns a vector, so tests and other callers that build lists themselves keep compiling through an implicit constructor, or it points at the json::Array that lies in the payload. The payload outlives the operation's call, so the view is sound as long as it never outlives that array, and the header has to say so. A plain span or a template parameter would not work. The elements in the payload are JSON values, not strings, and each one has to be read the way asStringSlice reads it: null becomes "", text stays as it is, and anything else takes its generic text form. Object lists have to skip non-object elements the way asMapSlice does. If the view reproduces those rules exactly, the request bytes stay the same.

The text view needs only a Write into a json::Writer. The object view needs more. ManualOutlineModules checks for duplicate module_num and ManualSynopsis normalises each profile, so it gets a ForEach that can stop early, an empty(), and a Write that takes a per-object writer callback. With that callback a profile can be normalised while it is written, without a normalised copy. On the client side, the body is written member by member. Members are sorted in ascending byte order of their names, because that is how a generic object serialises, so the output stays byte-identical. The per-episode edit likewise gets checked first and written with the path's episode_number, without being copied. The texts and objects helpers in the operations file return the new views, and they return nullopt when the field is not an array, which keeps the "absent means [] or null" defaults.

The answer side has a memory problem too. When serving binds a MemoryBudget account to the thread, exchange should pass it to the transport, and any wait for memory should count against the HTTP timeout. Before parsing, I estimate the parsed cost from the raw bytes. If the raw size plus that cost would pass per_call, the answer is refused unparsed with "service answer too large: more than <per_call> bytes once parsed (HTTP status <status>)" and a null Response. A memory wait that runs out becomes "network error: waiting for memory to read the answer: context deadline exceeded". While I am in there, I want the "invalid json response" case described precisely: a list, a bare value, or an object followed by more content all count, and empty content still reads as an empty object.

For edge cases: an absent list still sends [] for text lists and null for object lists. A present empty list sends []. Mixed element types in a payload list have to serialise exactly as the old copy did. Without an account bound to the thread, nothing is charged and the behaviour must not change.

Tests should compare request bodies byte for byte, old path against new, for payload lists that contain nulls, numbers, nested values and non-object entries. They should check that the owned-vector and payload-view forms produce the same bytes, and that the duplicate module_num error still fires through the view. On the answer side they should cover the per_call refusal text and status, the memory-wait timeout message, and a 2xx answer that is a JSON list or an object with trailing content.